Generating the script for a scene with many synchronised triggers is slower and uses more memory than it should. For every active action of a synchronised trigger, the synchronisation table keeps its own full copy of that action's start and exit code, and it builds a composite key string for every branch. The table's helpers also assemble their text from many temporary strings. I want the generated script to stay exactly the same, including the shared-property handler and the running bookkeeping, but without the table holding copies of action code, and with less string churn during generation.

Right now `SynchronisationTable::store` builds an "objname|property|value" key in `keyBuffer_`, looks it up in `byKey_`, and either appends the script to an existing branch or builds a new branch text. That text starts with the `if(objname==... && property==... && value==...) {` header and is followed by the script. `byTrigger_` maps each name to a vector of indices. On the trigger side, `AtmoTrigger::doScript` runs `doTriggerScript` and `exitTriggerScript` for every active action of a synchronised trigger and pushes the results into the table with `appendSynchForAction`. So the table ends up holding every synchronised action's generated code until `doScript` copies it again into the output. The running test in `doScript` also reads the key's last four characters to decide whether a branch is the "true" one.

My plan is to store in each branch a pointer to the trigger and an `exitCode` flag instead of the code. The code then gets written straight into the output when the handler is generated. That means `doScript` needs a `ScriptContext`, so its callers have to be updated to pass the context the branches were stored under. The trigger gains `appendActionScripts`, which both the unsynchronised path and the handler use. Because the trigger pointer is dereferenced at handler time, the trigger has to outlive the table's `doScript` call. That probably holds, since both come from the same objects, but I still need to check it.

The branch keeps `property` and `value` as separate strings, so the composite key is dropped. With it goes `byKey_`, and each `byTrigger_` entry becomes the head of a chain linked through `Branch::next`, ending in `kNone`. `store` walks that trigger's chain and compares property and value. In practice there are only a couple of branches per trigger, so the linear walk costs nothing. It also removes the odd case where a "|" inside a name or value could make two different keys join into the same string. Instead of copying the name, the branch points at the `byTrigger_` key. Nodes of an unordered_map keep their addresses across rehash, and the pointer dangles only after `removeSynchsForTrigger` erases the entry. At that point the branches are already marked removed, so `doScript` must never touch `name` on a removed branch. The running check becomes `value.ends_with("true")`, which is the same test as before.

`store` now returns the branch. When `append` is false it clears both the text and the trigger, so `setSynchForAction` and `setSynchForTrigger` really replace the branch. Appending leaves an existing trigger in place. The header is written at output time by `appendBranchHeader`, followed by the trigger's action code and then any appended text. That keeps the old order, where the header came before the action code.

On the trigger side, a start and an exit branch are stored only when the trigger is synchronised and at least one action is active. Before, no branch was created in that case either, because the loop skipped inactive actions. The exit branch is still stored whether or not an exit trigger exists, as before. I also want the start and exit helpers to append into a caller's string. `openListedTrigger` and `closeListedTrigger` share the loop prologue and epilogue, and the old string-returning getters remain as thin wrappers.

A test should compare full generated scripts for synchronised and unsynchronised triggers, with and without exit triggers and with inactive actions, against the current output. It should check that regenerating a trigger replaces its branches rather than duplicating them, that removed triggers vanish from the handler, that the `triggerrunning` marks still land on the "true" branches, and that names containing "|" keep separate branches.